The sources don't follow one consistent layout. Some structs use four-space indentation, access specifiers sit at column zero, and local test-case structs are crammed onto a single line. Reformat everything to the project's standard style so diffs stay clean and reviews focus on real changes.

In this test file, the SafeFormat tests declare their table-driven Case structs on one line, with every member between the braces. In FormatsPlaceholders those members are format, args and expected. In ReturnsTheExpandedTemplateWhenArgumentsDoNotFit they are format and args. Elsewhere in the project, header structs use four-space indents and access labels sit at column zero. Those match neither the two-space bodies nor the one-space-indented public and private labels used in other places. Some long declarations are also wrapped well short of the line length other code uses. This reads like a formatter style with wide columns, two-space indents and no single-line short records. Doing it by hand would drift again, so I'll run the formatter over the tree and not touch these structs one by one.

Here the only effect is that each Case member moves to its own line. The case tables and assertions are untouched, so behaviour can't change. The check will be that the existing tests still build and pass unchanged. No new test is needed.